In the skin page, picking a background or a solid colour stores two settings in config.ini, bjtp and cstp, or a slot's picture path with bjtp. Each is written separately. When a write fails, the first item can land and the second not, leaving config.ini half-changed. The screen also applies the choice whether or not it was saved. A choice should be saved whole or not at all. When config.ini refuses it, the user should be told and the page should stay unchanged, so the screen matches what the next start would show.

Today WriteItem does everything in one function. It trims and checks the section and key, checks the value, then reads the file. It splices the item into the text, keeping the file's own line breaks, and writes the whole file. A caller with two related items calls it twice, so there are two reads and two atomic writes. If the second write is refused or fails, the first has already replaced the file. The skin page also ignores the result of AccessConfigItem and applies the picture anyway. In PickUserBackground it even applies the picture before storing anything.

I want to split WriteItem. The text editing moves into a helper that works on a string in memory and returns false when an item may not be written. A new WriteItems reads the file once and runs every pair through that helper. It writes the file only if every pair passed. WriteItem becomes a single-pair call to WriteItems. Rolling back by hand after a failed second write would be worse: the rollback itself can fail, and a single atomic write already gives all or none. The path check stays in WriteItems. The section and key checks run per item, so a bad key in any pair refuses the whole set.

The settings layer needs a StoreConfigItems that passes through to WriteItems. The skin page should store each choice first and apply it only on success, showing ConfigWriteFailedMessage otherwise. Tests should pin two things. A set with one bad key must leave the file byte-for-byte unchanged, and a good set must update both items in one go. On the page, with an injected write fault, nothing should change and one message should appear per refused choice.